The item-number look-up and the confirmed delete of Items and Itemsout rows depend on process-wide Module1 state. This state is the check connection plus the shared rsItems and rsItemsout cursors. Any window that looks up a number moves a cursor that other windows also read. A delete has to re-open the global cursor afterwards. Nothing ties a window to the database run it belongs to. The look-up and the delete should work against the run's own database, which the windows are given. Each look-up should hand its own cursor back to the caller.

Today findByItemNo calls Module1::OpenCheckConnection and then OpenItems or OpenItemsout. It runs findItemNo on the global rsItems or rsItemsout and returns only an ItemNoMatch. Callers then reach back into Module1::rsItems or rsItemsout to read the found row. shownRow and deleteShownRow go through a helper that dereferences the global pointer and throws when it is null. After a delete, the code re-opens the table so the cursor stops counting the removed row. The real data flows through globals, and the match value hides which cursor it refers to.

I want the functions to take the session explicitly. findByItemNo will check the session, open a cursor on the table by name, and return the match together with that cursor. shownRow will take the cursor it reads from. deleteShownRow will open its own cursor from the session, so the re-open after commit disappears. The row is identified by the stored key plus the number and name the user saw, not by where a shared cursor stands. That is what lets the delete stand on a fresh cursor. I am keeping the one-read behaviour: a hit returns at once, and only a miss moves to the first row to tell None from EmptyTable. The cursor is returned even on a miss, and frmdeleteremove dereferences it in both branches, so it must never be null.

Every caller has to change. ItemWindow, ItemShowWindow and frmdeleteremove take a shared Session and read the found row from the returned cursor. ItemRecords::shownItem probably needs the cursor too. deleteConfirmed gets a Session parameter. Whatever constructs these windows must pass the session, and that still needs a look.

Tests should pin down several cases: Found with the cursor positioned on the matching row, None versus EmptyTable on a table with and without rows, and the delete refusing when the row's number or name has changed. Two look-ups should not disturb each other's cursors.